The main window's accessors and methods still carry cryptic names such as cmbAddress, cmbVisAddress, lblDevice, lblTemp, cmdControl, controlDialog, UpDate_Device_Selection and move_mouse_away. The register view and visual display have the same problem with Select_Register, Selected_Register, lblDecVal and Visual_Active. The names say little about what each widget is or which tab it sits on, and they mix styles. They should be renamed to descriptive camelCase names that tell the reader what each thing is. Every test that reaches these widgets, including the SCPI window tests, has to keep passing under the new names.

Today MainForm exposes its widgets through names that look like leftovers. cmbAddress and cmbVisAddress are the device combo boxes of the "Read/Write" and "Visual Display" tabs. lblDevice and lblTemp are the labels that show the selected device's name on those two tabs. The name lblTemp is especially misleading: in the SCPI tests it holds a device name like "TQ3302", not a temperature. The register view offers Select_Register, Selected_Register and lblDecVal. The visual display has Visual_Active. Someone reading a test has to go to the header comments to learn what each one is.

I'm renaming for clarity and consistency, not changing behaviour. The new names follow the tab split the comments already describe. deviceBox and visualDeviceBox are the two boxes. deviceLabel and visualDeviceLabel are the two labels. The register view gets selectRegister, selectedRegister and decimalValueLabel. I pair each box with its label by a shared prefix so the two tabs read as parallel. cmdControl and controlDialog become setupButton and setupDialog, with a matching openSetupDialog, because the comments already call that window "the setup dialog". I considered leaving the old accessors as inline aliases so the tests could move over gradually. I decided against it, because keeping two names for the same widget brings back the confusion I'm trying to remove.

The header comments change with the names. Mentions of cmbAddress in the comments of selectDeviceFromBox and deviceChosen become "the 'Read/Write' tab's device box". The "Main_Form_Tab" and "Command3" notes turn into plain descriptions. The headers that other files include, frmabout and frmcontrol, are renamed to aboutwindow and setupdialog, so every include of them moves too. The member fields get matching m_ names. Anything in the project that still uses the old identifiers, such as the SCPI host, the register view itself, and probably signal connections made in the form's constructor, needs a search. That way nothing keeps compiling against a name that no longer exists.

In the SCPI window tests the work is mechanical but needs care at each spot. RemoteDeviceChoiceShowsOnEveryTab checks that both labels and both boxes follow an INST command. RemoteChoiceOnTheVisualTabSetsItUpAgain checks the visual label and the "Read/Write" box. ARemoteResetStartsTheVisualDisplayAgainOnTheFirstDevice checks the visual box after *RST. RemoteLimitShowsOnTheRegisterViewAndTheGauge selects register 0 and reads the decimal label as "163". The event-loop test checks the "Read/Write" label. lblTemp is the one that's easy to get wrong: it must map to visualDeviceLabel, not to anything about temperature, or the expectations would silently test the wrong widget.

The edge case to watch is that the two boxes are easy to swap. In the parameterised DeviceChoiceTest, the chosen box and the other box are picked by onVisualTab. Swapping them would still compile, and it might even pass, because both boxes end up showing the same text. So I'm mapping cmbVisAddress to visualDeviceBox and cmbAddress to deviceBox exactly. I'm also rewriting the onVisualTab comment so it names tabs instead of old widget names.

The tests should pin down the same behaviour as before under the new names. After a remote INST, both tabs' labels and boxes show the chosen device. A reset returns the visual box to TQ3301. LIM 60 writes 163 and shows it in the decimal label. Because nothing should change behaviourally, the suite passing unchanged apart from the names is the real check that the rename is complete.